A connection finds its database provider by building a class-registry name out of the ProviderName string ("SQLite" becomes "SQLiteUniProvider.TSQLiteUniProvider"), so it only works if the provider was registered under that exact spelling first. Tests have to register kinds by hand and skip when a provider is missing. A connection should get its provider straight from the database kind it is given.

At present TUniProvider derives from TObject and is created by name. TUniConnection::Connect checks that ProviderName is not empty, then asks the RTTI registry for UniProviderClassName(ProviderName), cast to TUniProvider. This gives a lookup by string at run time. A typo or an unregistered kind only shows up as "Can not find class type: …" at connect time, and the SQLite tests have to call RegisterSqliteKind and check IsRegistered before they can run. The dialect helper, TDBHelper, is found the same way. I want the database kind to make its own provider, and its dialect too. The connection will hold a pointer to the kind and cache the provider against that pointer rather than against the name string.

In this header, TUniProvider stops deriving from TObject. It gets a virtual destructor and a pure ClassName() so logs and messages can still name it, and UniProviderClassName goes away. The header comment also needs rewriting to match. RttiUtil.h is swapped for ClassName.h. Connect must fail with kProviderNotDefined when no kind has been set, even if someone has written ProviderName directly. SetKind should fill in ProviderName from the kind. Callers that set ProviderName need to move to SetKind, and the test registration helpers go away. A test should pin down that a bare name gives kProviderNotDefined, that SetKind fills in Kind() and ProviderName, and that connecting then works.